The test helper that closes an MDI subwindow by clicking its title-bar close button is unreliable. When the pointer is already over the window, the click may not hit the close button, so the window stays open and any test that closes windows this way can fail. The click should close the window every time.

ClickCloseButton works out the close button's rectangle from the style and uses QTest::mouseMove to bring the pointer to the button's center, then calls QTest::mouseClick there. The window only takes the title-bar button under the mouse from the move that reaches it. But QTest's move does not reach a window the pointer is already over. In that case the subwindow never learns the pointer is on the close button, and the click lands on a bare title bar. This probably matters for new shared-window tests that click into both windows before closing one of them.

So I build a QMouseEvent of type MouseMove myself. It uses the button's center as the local position and mapToGlobal of that point as the global position, with no buttons and no modifiers. I deliver it with QApplication::sendEvent straight to the subwindow, which works whatever the pointer's state is. This needs the QMouseEvent include. The click and Settle stay as they are. Any test that closes a window after clicking in it should now see the subwindow actually go away.